A date written with a two-digit year, such as 01.02.23, is refused today unless the user passes --two-digit-years. Spreadsheets exported by hand are full of such dates, so whole tables fail for something the user would read without a second thought. By default such a year should be taken as the latest year not after the current one. The user must be told this once: once per table in batch mode, and on stderr for a single calculation. Anyone who wants the old strict refusal asks for it with --two-digit-years=refuse.

In batch mode a row's cells are trimmed by a local trimBlanks and handed to the calculator. Header detection builds its own DateReadingRules from the calculator's settings, using the boolean windowTwoDigitYears. In the date reader, a two-digit year with that flag off is a TwoDigitYear fault, so the row lands in the problems list and the table counts as failed. Refusal is the default, so users hit it first.

I am turning the boolean into a TwoDigitYears setting whose default is LatestPast, with Refuse kept for strict users. fromParts then maps a two-digit year through latestPastYear. A silent guess about a year changes period lengths, though, so the reading has to be reported. RowResult gains twoDigitYearField and twoDigitYearDate: the first field, start (1) or end (2), that needed the rule, and the date it produced. The calculator now reads through the shared cell reading with its CellReadingRules. It does not pass the row through a per-field readDateField, so this information comes from one place for every caller.

This file should stop carrying its own rules. trimBlanks goes in favour of the shared trimCell, so passesThrough and cell trim exactly as the calculator does. startTable takes calculator_.cellRules().dates instead of rebuilding DateReadingRules from settings. Otherwise header detection could disagree with row reading about whether a two-digit date is a date. If the first row is all two-digit dates, it should be data, not a header, under the default mode.

In processRow, after the row's problems are reported, I call sayTwoDigitYear with the start or end cell text, picked by the field number, when the row used the rule and nothing has been said yet. It sets twoDigitYearSaid_ first and only then checks the mode. Under Refuse the flag is set but nothing is printed. Only LatestPast speaks, using twoDigitYearNote plus a sentence saying other such dates in the table read the same way and that --two-digit-years=refuse rejects them. The flag needs declaring in the class. I still have to check whether one BatchRun ever spans more than one table; if it does, the flag needs resetting in startTable. The single-argument path reports through stderr with the argument number.

Tests should pin down several things. A table with several two-digit-year rows gives exactly one note, naming the first such cell, and the rows succeed with the latest-past year. A two-digit end date alone names the end cell. With refuse, the rows fail and the message points at --two-digit-years=refuse. A header whose cells merely look like dates is still detected the same way. Blank-padded fields trim as before, and blank or comment lines still pass through.